SELECT DISTINCT over columns that hold user-defined object instances does not honour the objects' identity. Instances are stored as BLOBs, so DISTINCT compares raw bytes, and two instances that the type's MAP or ORDER method calls equal still come out as separate rows. ORDER BY, GROUP BY and comparisons already go through the object's keys and collation, so DISTINCT is the odd one out. A query such as SELECT DISTINCT shape FROM t should return one row per equal object, the same grouping GROUP BY on those columns would give.

The rewriter walks the tokens of a statement once it knows which tables hold object columns. It turns ORDER BY and GROUP BY keys into SBX_OBJ_KEY(x, ordering) COLLATE SBX_OBJECT and wraps both operands of comparisons the same way. DISTINCT is left untouched, so the database dedups on the stored BLOB bytes. I could wrap each select-list item in the key call, but that would change the values returned: callers would get MAP results or re-wrapped instances instead of the column as stored. Rewriting SELECT DISTINCT cols as SELECT cols … GROUP BY keyed cols keeps the output columns as they are and reuses the grouping semantics already in place.

I only do this when it is clearly safe. The DISTINCT must sit right after the block's SELECT, and the block needs a FROM and no existing GROUP BY or HAVING. Every item must be a bare column or a qualified table.column without an alias, since anything else makes the copied expression ambiguous or changes its meaning. If no item is an object column I leave the query alone. The GROUP BY goes before ORDER BY if there is one, otherwise before the tail or at the end of the block. Its origin comes from the token just before the insertion point. Plain columns are copied as they are and object columns get the key wrapper with ordering 0. The DISTINCT token is erased only after the insertion. The insertion point lies after it, so its index stays valid.

Tests should cover several cases. Equal-by-MAP instances should collapse to one row, and so should equal-by-ORDER instances. A mixed list of object and scalar columns should group on both. An existing ORDER BY should still apply after the inserted GROUP BY. Queries with aliases, expressions, GROUP BY or HAVING, and queries with no object columns, should keep DISTINCT unchanged.